When a setup is rebuilt from a patch, the rebuilt file is written through a held handle and then read back in full to check its SHA-256 against the published one. That is a second pass over a file of around 100 MB. We want the digest taken from the very bytes as they are written, so the check costs no extra read. The hashing code should be usable step by step from outside the hashing file, take lengths of any size, and still give an empty result whenever any step fails, so a broken hash can never pass.

Today the SHA-256 work lives in a small `Sha256` class inside an anonymous namespace. It holds a CNG algorithm provider and a hash object, declared in that order so the hash goes before its provider. `Add` takes a `DWORD` length and returns whether `hashData` succeeded. `Finish` returns the hex digits, or an empty string when the hash object is missing or `finishHash` fails. `HandleSha256` feeds it 65536-byte reads. `TextSha256` splits its input into 65536-byte blocks itself, because the system call takes only a 32-bit length. Since the class is file-local, the rebuild code cannot feed it as it writes. It has to finish writing and then call `target.Sha256()`, which reads everything back.

I will make the class public as `Sha256Stream`, keeping the same member order, and give its `Add` a `size_t`. The block splitting moves into `Add`, so any caller can hand over a chunk of any size, and `TextSha256` collapses to a single `Add` and `Finish`. I considered keeping the `DWORD` signature and making each caller split its data, as `TextSha256` does now. But the rebuild's `WriteTarget` receives `size_t` sizes and already splits for `WriteFile`, and repeating that logic for hashing would be clumsy. `WriteTarget` also ignores the result of `Add`, so a failure has to be remembered. A sticky `failed_` flag stops further feeding, and `Finish` then returns an empty string, which the digest check should reject. `Add` returns false when the hash object never opened, even for zero bytes. For `TextSha256` on empty input this gives the same empty result as before.

The rebuild side gains a stream member in `Rebuild`, feeds it in `WriteTarget`, and compares its `Finish` against `SHA256OfUpdateFile()`. The stream holds CNG handles, so `Rebuild` probably must not be copied, and that still needs a look. The declaration must go in the header the rebuild code includes (`util/FileHash.h`), and that header needs the CNG handle types visible.

Tests should pin down that `TextSha256` still gives the known digests for empty, short, and over-65536-byte inputs. The same bytes should give the same digest whether fed in one call or split at odd boundaries across several calls. After a failed `Add`, later calls do nothing and `Finish` returns an empty string. Finally, a rebuild's written digest should match a fresh `HandleSha256` of the target.